Deposit write-offs at payment time are tracked too loosely. They are keyed by the order alone, so a second payment of the same order can be taken by the back office as already done. A lost server answer is treated like a plain refusal, so money may be gone with no trace left for a person to check. Refund and warning messages show only the internal order id, with no client name. Each write-off should be keyed by the payment and carry who and what it concerns. A write-off whose fate is unknown should leave a clear manager message asking someone to check.

Today `update_d_balance(h)` does two jobs at once. First it compares the payment type stored in `d_order` with `h.payment_id`. Then it posts to `set_deposit.php` with `idlink_of(h)` as the key and returns a bool. An empty answer and an answer other than "ok" both come back as false. The caller cannot tell "the back office said no" from "we never heard back". The second case is the dangerous one, because the request may have landed and the money may already be gone. `refund(h)` then works the amount out again from the header, posts `add_client_deposit.php` with the order's link as `refund_of`, and writes a manager message that names only `h.id`. It also returns true without a word when the back office is not available. A confirmed write-off therefore stays unreturned and no manager message records it.

The key is the root of one problem. The back office treats a repeated key as already taken. That is right for a retry of the same payment, but wrong for a later, separate payment of the same order. So I am making the key per payment: the order's link, a slash, and the payment number (`write_off_key`). The caller gets the number from `ClientDeposits::payment_number(closed)`. The server has to change with this. When a key has been used before, it should answer "ok" only if the client and amount match, so a different write-off under a reused key is refused rather than taken for done.

Instead of a bool, `update_d_balance` will return a `DepositWriteOff` value. It holds the key, client id and name, order id and number, amount, error, and an outcome of Confirmed, Refused or InDoubt. A bool plus out-parameters would also work. But `OrderPayment` has to write this data into its pending note before and after the request, and later rebuild it from that note after a crash. One value that goes through JSON and back keeps the refund independent of the header. `describe` fills the client name from `s_clients`. If that is empty it falls back to `h.client_name`, and then to "НЕ ВЫБРАНО". The order number is `idout`, or the id when `idout` is empty. With these, the messages make sense to a manager.

`refund` will then take the write-off itself. For InDoubt it calls `ask_to_check`. That writes a manager message and a diag entry with the client, the order number, the amount, the reason and the key, and then returns true. We cannot know whether to give the money back, so a person decides. Anything not confirmed needs nothing. A confirmed write-off when the back office is not available is now treated as "not returned". That produces the manual-return message instead of being dropped quietly.

I am also moving the stored-payment-type check into `lower_local_balance`. The check is only meaningful after `pay_order` has written the payment, and the local balance is lowered at that point. The network write-off no longer reads `d_order` for this. The caller in `OrderPayment::write_off_deposit` needs rework too. It should note the key and amount as "sending" before the request. Afterwards it notes confirmed, sending (for InDoubt) or refused. If the note fails after a confirmed write-off, it refunds at once. `give_back` has to follow the new refund signature, and it probably needs a look for how it handles a "sending" state.

Tests should pin down several things. The key sent to `set_deposit.php` must equal the order's link followed by "/" and the payment number, and the keys must be in the right order across repeated payments. The local balance must drop exactly once. A lost answer must leave a manager message that names the client from `s_clients` and includes the key. A refused registration must be refunded, with the client's name in the message. The fixture needs an `s_clients` row, and helpers to collect the idlinks and the local balance.